The rewritten copy ignores the Annotate and Reorder options. Both are reported as "Not applied by this version" and switched off. Users want each file's handling description written into the copy, and want declarations regrouped when Reorder is set. The aim is a copy that explains itself and whose declarations are tidier.

Today the decision file keeps its verdict logic private. The Verdict struct and VerdictOf sit in an anonymous namespace, and callers outside see only TableAction. The file rewrite has a seam where Annotate would write the handling description. It writes its lines straight out, and it lists Annotate and Reorder as not applied. Describing an item's handling needs the same answer the decision uses: whether the item is referenced, and its action-table row and scope. This includes the Server-mode rule that a public variable outside a standard module counts as referenced. Reimplementing that elsewhere would drift out of sync, so I move Verdict and VerdictOf into the header. VerdictOf leaves the anonymous namespace, which I split around it, and its behaviour stays as it is.

The rewrite then inserts annotation lines, which have no source line. With Reorder it regroups the decided lines before writing, and falls back to a plain Write when reorderNone is set or Reorder fails. It also needs a timestamp passed in for the description. Tests should check that VerdictOf gives the same results as before, including the Server-mode case. They should also check that inserted lines end CR LF, and that unchanged lines keep their source bytes.